The INI reader for the controller's EEMEM settings has no test for input that is not an INI file at all. Such input includes NUL and 0xFF bytes, control characters, unterminated section headers and bare "=" lines. The wanted outcome is that a junk file leaves every key at its default, so a corrupt or wrong file cannot put partial or garbled values into the image.

The test `ValuesReadAsTheControllerKeepsThem` already checks that well-formed lines land in the right fields. It also checks that odd values such as "half past" for `LocalTimeOffset` are kept as text. Nothing covers a buffer that is garbage from the start. That case matters because a user can point the tool at the wrong file, or the file can be truncated or binary. Parsing has to give a default-constructed `EememIniData_type` rather than stray assignments.

I'll build the junk from a char array with embedded `\0` and `\xff`. I'll pass it as `std::string(junk, sizeof junk - 1)` so the NUL doesn't cut the string short and the array's trailing terminator is left out. The string literal is split before "ddsclock" so that `\x01` doesn't absorb the following hex-like letters. The junk contains a lowercase "[rfconfig" with no closing bracket, a lone "=", a key name followed by bare CRs, and a dangling "[". Together these probe case handling of section names, empty keys and unterminated headers. The test compares the whole result against `EememIniData_type()`, which requires that type to support equality. If it doesn't yet, that needs adding. If the reader assigns anything from this input, it probably needs tightening.